When a stay-on-top form, such as a manager window, is already showing and the program opens another ordinary form, like a wizard, the new form opens beneath it. It takes the keyboard focus while the user can't see it, so typing goes into a hidden window. A newly opened form should come above such a window until it is hidden or the user turns to another window of the program. A frameless stay-on-top splash should not cause this. Modal runs and the main window should also be left alone.

Right now TForm::SetVisible just shows the window and updates the size limits. Nothing checks whether a framed stay-on-top form is already up. So an ordinary form opened afterwards ends up under it while still becoming the active window. I want a check after showing: if this form is not fsStayOnTop itself, is not in a modal loop, and is not Application->MainForm(), and some other form in Screen is fsStayOnTop, has a border other than bsNone and is Showing, then raise it. Modal runs already manage their own placement. The frameless condition keeps splash screens from triggering this.

I'll set Qt::WindowStaysOnTopHint on the QWindow handle rather than calling setWindowFlags on the widget. The widget call would hide and re-show the window, which would fire OnHide and OnShow again. A member flag will remember that the form was raised. On hide, the hint is cleared. Stepping back also matters: when the raised form gets a WindowDeactivate event, I'll defer the check with a zero-delay QTimer, because the newly active window is only known after the deactivation has been handled. If the new active window is another form of the program and no modal widget is active, the hint is cleared. That way a message box opened from the wizard doesn't drop it back under the stay-on-top window. The header needs the new private helpers and the member flag.

The test should pin down several things. A wizard shown over a framed stay-on-top manager gets the hint and becomes active. Activating another form makes the wizard lose the hint while that other form gains it, and hiding that form clears it again. With no stay-on-top window, or with only a frameless splash, a shown form gets no hint.